Adding actual hours to an order's daily hours row costs an extra server round trip just to learn afterwards whether the update hit a row. We want the update itself to say whether the row existed, so recording hours needs one less round trip.

Today sqlAddIstStd in the TDM constructor is a plain UPDATE on AUFSSTD that adds :STUNDEN to ASISTSTD for a given ASOFNUMM and ASRMTAT. TRecorder::AddActualHours runs it with execute() and then asks rowsAffected(). If no row was changed, it goes on to create the AUFSSTD row through tbAufsstd. Getting the count of changed rows means a second call to the server after the update. If the statement ends with RETURNING ASOFNUMM, the update hands back the key in its own reply when a row matched. When nothing matched, the returned value is null.

So the statement grows a RETURNING clause. AddActualHours opens it like a select, checks whether the ASOFNUMM field is null, and closes it. For this to work, the statement layer has to treat a returning statement as producing one row, which is what returnsRow() and the open() comment are for. I also need to check that such a statement still counts as a write and gets a read-write transaction. A test should pin down both outcomes. With an existing row, the hours are added and no new row is created. With a missing row, the result is null and the row gets created.